The file tracker keeps one snapshot file in its state folder for every change ID it hands out, and nothing ever deletes them. A backup asks for a new change ID on every run, so the folder grows with each run, not with the backup points that still refer to a snapshot. Runs killed mid-write also leave half-written temporary files behind. The state's sole user should be able to say which change IDs it still needs and have every other snapshot and every leftover temporary file removed. A removed change ID must never be handed out again.

Today TrackerState stores the tracked paths in "tracked", the next ID counter in "next", and one "change-N.snap" per ID. Each snapshot is written under a temporary name, flushed, then renamed. GetCurrentChangeId bumps "next" and writes a snapshot, but no code path ever removes a snapshot. So old IDs pile up, and so do ".tmp" files from interrupted writes. The caller is the one who knows which IDs matter: a backup can list the change IDs recorded in its points. That is why I want the operation to take the set of IDs to keep rather than the IDs to drop. Anything not in that set goes, including IDs from runs that never committed a point, which the caller could not list anyway.

I add a Forget(keep) method on TrackerState. It opens the folder with opendir. If the folder does not exist (ENOENT), nothing was ever tracked, so I return. I deliberately do not call EnsureFolder, so the operation never creates the folder. Other open errors fail with kTrackerIoFailed. I collect the doomed names first and unlink them after reading the directory, rather than unlinking while readdir is still walking it. A name is doomed if it ends in ".tmp", or if it starts with "change-" and ends with ".snap" and the ID between the two, taken as substr(7, size − 12), is not in keep. An unlink that fails with ENOENT is tolerated, because the file is gone either way. I leave "next" and "tracked" alone. Because "next" is untouched, IDs keep increasing even when the newest ones are the ones removed, and tracking stays in place.

Removing every ".tmp" is only right when no other writer is active. The header comment has to say so: the function is for the sole user, a backup holding its repository's lock. I also add an HvForgetChangeIds export that converts the UTF-16 IDs into a std::set, plus the dirent and set includes. The format comment should note that snapshots are removed when forgotten. The backup side then calls this after Commit, collecting the IDs from its points. That backup code probably keeps everything whenever a point cannot be read for a reason other than damage, and that still needs a careful look.

A test should track a file and take three IDs with writes between them. It should drop a fake "change-9.snap.tmp" into the folder, then forget while keeping only the middle ID plus an unknown one such as "77". After that, the first and last IDs must report kTrackerUnknownChangeId, the kept ID must still report its changed range, and the leftover must be gone. The file must still be tracked, the next ID must be "4", and exactly two ".snap" files must remain.